Step numbers in the wizard disagree with each other. The same page shows a different step number depending on the chosen road. The file choice is labelled step 2, the burn page is step 2, 3 or 4, and the recovery page is step 2 or 3. Each kind of page should always carry one fixed number, so users can follow the sequence on any road.

Right now `PageFlow::stepLabels` hard-codes a step per mode. The burn page is 3 for disc-to-disc, 2 for recover-to-disc and 4 via a temp folder. The disc page is 1 in one mode and 2 in the others. `recoveryStepNumber` returns 3 only for recover-to-folder and via-temp, and 2 for everything else. The source page writes a literal "2." into its tip, and the destination tip has no number at all. Each road numbers its own pages, so the same screen changes number. I want the numbers fixed by page kind instead: choose is 1, where is 2, recover is 3, burn is 4. A road that lacks a page simply skips that number, so a disc burned straight from the source goes from 1 to 4. I would rather define these once as named constants on `PageFlow` than keep per-mode literals. `recoveryStepNumber` then no longer needs to look at its mode. The source and destination pages should build their tips from the same constants, which means the expected source tip in the widget test changes from "2." to "1.".

The test should pin down that `recoveryStepNumber` is 3 for every mode, including `ModeRestart`. For each disc mode it should check that there are exactly two labels, that the second one is the burn step, and that the first is 1 for disc-to-disc (where the page also takes the temporary folder) and 2 otherwise. Recover-to-folder must still have no step labels.